For a hull mirrored as a double body about the free surface at finite depth, the solver's header says only that each panel has images in the centre plane and in a sloping bottom. It should say that the free surface and the bottom reflect such a body in turn without end, while a hull that is not mirrored has one bottom image. It should also say what the `bot` record must carry. Otherwise anyone reading the calling sequence can set it up wrongly.

The file header describes the Gauss-Seidel sweeps for constant-strength sources. Each panel has its centre-plane image and, at finite depth, "its images in a sloping bottom". It also says `bot` is simply the record T10PDB filled with the slope in degrees. That is no longer the whole picture. The companion headers now describe a double body mirrored about z = 0, which the free surface and the bottom reflect in turn, with the series handled by ImageSeries in panel_integrals.hpp. A hull that is not mirrored keeps a single bottom image. The driver probably also has to mark `bot` as LAYER for the double body, so the calling contract changes.

I'm only rewriting the comment, to match the other two headers. I note the two cases, double body with an endless image series and single body with one bottom image, and I point to ImageSeries instead of repeating the sign rules that live in the other header. The T5AB call line stays as it is. Whether the driver sets LAYER before T5AB still needs checking. A test should confirm that a non-mirrored hull still gets exactly one bottom image.